The Form1 sources and their tests no longer match the formatting the project's formatter now produces. Long calls, wrapped string literals, initializer lists and trailing comments are laid out for a wider line than the current style allows. Some one-line function bodies are also written in a form the style no longer keeps. As a result, running the formatter churns these files and buries real edits in noise. I want the code and tests brought into line with the current style, with no change in behaviour, so that later diffs show only real changes.

The Form1 test file has lines written for a wider column than the style now allows. The fake mouse move in moveOver passes its arguments on two lines split at a later point. The expected button captions in windowCaptionFontsTooltipsAndTabOrder are bin-packed several to a line. The tooltip and message comparisons put QStringLiteral right after QCOMPARE's first argument, with the continuation indented far to the right. The tab-order condition breaks inside the parenthesised OR rather than before it. The trailing comment after the hasCustomCursor check is aligned to a column that no longer matches its neighbour. None of this is wrong as C++, but it is not what the formatter emits.

The cause is that the style rules moved and the code was never reflowed. I could hand-edit the worst lines. That would leave the tree half-converted, and the next formatter run would touch the rest anyway. So I run the formatter over the affected sources and tests and accept its output whole. Nothing that compiles to different code may change. This is a layout-only pass.

The risky spots are the string literals, because the tests compare exact text. The tooltip for ListView1 is split across two adjacent literals, and the same goes for the "PowerPoint is not installed" message and the help text about .ppt, .pptx and .pps, while the PowerPoint-open prompt in another test is split across three. Adjacent literals concatenate, so moving a break between them is harmless. Rebreaking text inside a literal would change the spaces. I check that every split still falls at the same word boundary, with the space kept at the end of the first piece, so the production strings and the expected strings stay byte-identical. The captions list keeps its ten entries in the same order, including the two "Clear List" entries, since the loop indexes pushButton(n) against it.

Other files get the same treatment. In Form1 itself, the window flags, the HAND-M.CUR existence test at step 104, the unreadable-skin Failure message and the not-installed message all rewrap. ListView2_MouseMove gets a braced multi-line body that still just calls Form_MouseMove. The save-format test's data rows rewrap their stream chains. The harvesting test does one thing beyond formatting. It drops its local rows helper in favour of RowTexts, which it must get from a shared test header. I keep that swap limited to call sites that used rows the same way.

A few conditions deserve a second look after reflow. In the tab-order loop, the expression is a bitwise test on focusPolicy combined with && and then a parenthesised || on the object names. The new line break comes after && and keeps the parentheses, so the grouping is unchanged. Step numbers such as 100, 104, 106 and 136, and the line 100 and line 130 locations that the error-report tests expect, are literals and do not move when lines are wrapped.

No new test is needed, because nothing observable changes. The proof will be that the existing suite passes as it is. That covers the exact tooltip and message comparisons, the caption list, the tab order and the error-report locations. A second formatter run should then leave these files untouched.